Each registry hive works out its file path again every time it loads or saves. A machine-root change, or the first-time setup that asking for the path can trigger, can therefore make a hive read or write a different file from the one it started with, or the one its change lock covers. A hive should stay tied to one file for its whole life, so that lock, load and save always agree.

Today RegistryHive keeps only m_root. load() and save() each call fileName(m_root) on their own, and modify() calls fileName(root) once more before taking s_changeMutex, so that it can build the lock file path. Only after the QLockFile is held does modify() construct the hive, and that hive then asks for the path again when it loads and saves. The existing comment notes that asking for the path may initialise the machine root, which itself changes the hive. So these separate lookups are not obviously the same: the lock guards one path while load and save may resolve another. I want the path decided once, when the hive is constructed, and used from then on.

I will store the resolved name in a member and fill it in the constructor. load() and save() will use that member instead of calling fileName. In modify(), I will construct the hive before taking the process mutex and the lock file, and take the lock path from the hive itself. Constructing the hive before the lock keeps the property the comment relies on: any initialisation triggered by the path lookup, which may modify the hive itself, happens outside the lock. I still need to check other places that construct a RegistryHive while s_changeMutex is held, because constructing one now also resolves the path. The header comment on the constructor should say that the file name is fixed at construction and that the hive stays empty until load(). A test should pin down that a hive keeps loading and saving the file it was built for even after the machine root changes, and that the lock taken in modify() sits next to the file that is actually saved.